The file manager window owns the open memo document and its modified flag. So the main window's open and save paths have to reach the document through the manager window, for example by calling its store to load a file. That ties document handling to one dock window. It also makes it hard to see who owns the document and how long it lives. The document should be one shared object that both windows use, with the manager only closing it and showing it. The manager's pages are also referred to by bare numbers 0 and 1, and they should have readable names.

Right now TfrmManager creates its own TQuorvexDataAccessSystem in BuildListPage and keeps it in a unique_ptr. It also keeps a m_documentModified bool. FormCreate lays out the store with CreateMemoLayout and clears that flag. ReopenLastDocument loads into the private store with LoadMemoDocument, and the main window does the same through m_manager->Store(). The document's state lives inside a dock window that the main window merely reaches into. I want the document to be a TMemoFile that the main window owns and passes to the manager by reference. Store, DocumentModified and SetDocumentModified stay as the manager's public interface, but they become out-of-line forwards to the shared object. That way existing callers keep compiling while the state moves out. ReopenLastDocument then calls m_document.Open, and FormCreate no longer sets up the layout or clears the flag. The shared object probably handles both when it is created, and I still need to confirm that.

Holding a reference has consequences. The TMemoFile must outlive the manager, because the manager and its list model hold references into it. TMemoListModel is built on m_document.Store(), so Open must reload into the same store object and not replace it, or the model is left with a dangling reference. That needs a look in the new class. m_document is declared after m_settings, so the initializer list should follow that order to avoid a reorder warning. The references themselves don't depend on each other.

While I'm here, I'm adding SearchPage and ListPage as names for the pages. The main window's enabling lambdas then compare ActivePage() against names, not 0 and 1. A test should check three things. A document opened through the main window shows up in the manager's list. The modified flag set through the manager is the one the main window reads. Reopening the last document at start-up still fills the list.